When the driver's output goes to a reader that has stopped reading and a signal arrives, the driver ends right there, in the middle of a row. Whatever reads the output then gets a truncated last line. It cannot tell that line from a real one. Instead, a signal that comes while output is being written should end the driver only after the row already begun is written in full, however long the reader takes. A second signal should still end it at once, so a reader that never resumes cannot hold the driver forever.

Today WriteWhole wraps its loop in a HoldSignals from cli/driverstop.h and calls ReaderTakesBytes before every write. That wait blocks all signals with sigprocmask, asks HoldSignals::SignalWaits, and calls ppoll with the old mask. The poll is immediate when a signal waits and unbounded otherwise. When a signal waits and descriptor 1 does not take bytes, ReaderTakesBytes returns false and WriteWhole returns false at once. Nothing stops that from happening partway through a row, and the old comment says so: the driver ends "there, inside the row".

The cause is that the only unit the code knows is the write call, not the row. I want the signal to shrink how much may still be written rather than stop writing. I will add a small helper, MayWrite. It returns the whole size when no signal waits. When one does, it returns the offset just past the next newline at or after `written`. If the last byte written was already a newline, or nothing has been written yet, it returns `written` itself, so nothing more goes out. The loop asks MayWrite again every time round, so a signal that lands mid-loop tightens the limit on the next pass. After the loop, if a signal waits, I call morv::EndBySignal. Presumably that does not return.

For waking up I am dropping the ppoll and mask juggling in favour of the self-pipe that lifecycle.h keeps. I poll descriptor 1 for POLLOUT together with morv::WakeDescriptor for POLLIN, with no timeout. If the pipe is readable I call DrainWakes, and I report true only when descriptor 1 has revents. This needs no process-wide mask changes. That matters now that BuildWatch no longer blocks signals in its thread and relies on lifecycle.h passing them on to the main thread. A handler that runs after the caller looked still wakes the poll through the pipe. When ReaderTakesBytes says false, the loop simply continues and re-evaluates MayWrite.

The "second signal ends at once" part has to live in lifecycle.h. I mark the writing section with a morv::RowsBeingWritten scope. It probably tells the handler to defer the first signal and act immediately on a second. The scope closes before EndBySignal is called.

There are some edge cases. A buffer with no newline after `written` counts entirely as the row begun, so MayWrite returns size and all of it is written. A write error still breaks out of the loop, keeps the errno, or EIO for a zero-byte write, in lineOutput.error, and suppresses later writes. A waiting signal still ends the driver after such an error. The return value becomes lineOutput.error == 0. EINTR on write just retries. A poll failure now makes ReaderTakesBytes return false and the loop retries it, where the old code let the write report the error. I should check that no persistent poll failure can make that spin. If descriptor 1 is invalid, poll marks it POLLNVAL in revents instead of failing, so the write reports the error. Each write stays at most PIPE_BUF bytes, so a pipe that reported POLLOUT takes the chunk without blocking.

Beyond this file, the signal.h include and cli/driverstop.h go away. Other users of HoldSignals probably need a look. The driver tests are moving their launch helpers into a shared driverrun.h, and the Stalled output mode fits here. A test should stall the reader after some lines, send a signal once the pipe is full, and then resume reading. It should check that the driver ends killed by that signal, or however EndBySignal reports it, and that the output ends on a newline. A second case should send two signals to a reader that stays stalled and check that the driver ends promptly.